Several source lines in the NANO message decode/encode code run past the project's column limit. These include the keep test in the direct reader, the signature of NANOMessageInfoReadEncodedText and its early return, and a few lines in the layout, encoder and element-decoding code. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

The lines at fault are long, not wrong. The `keep` condition in DirectReader still tests `depth == 0`, a non-null `info`, and whether `field.index` is in `keptEncoded_`. NANOMessageInfoReadEncodedText still takes the type, bytes, length and index, and returns nullopt when `firstText` fails. The same holds elsewhere: the `wantCallback` expression, the UVARINT ternary choosing `kVarint4` or `kVarint10`, the MSRPBLog call with code 45008, and the `scalarSize` sum in measureMessage each overflow and only need breaking at operator or argument boundaries. The `Quick` enum in NANOField also goes one enumerator per line, the `key` comment gets realigned, and a stray blank line before the end of the anonymous namespace goes.

I rewrap in the formatter's style rather than by hand, so a later reformat does not churn these lines again. The header declaration of NANOMessageInfoReadEncodedText is rewrapped the same way as the definition, so the two read alike. No token changes meaning: the operators, order and values stay as they are, and the enumerators keep their order, so their values are unchanged. No new test is needed. The existing decode, keep-encoded and read-text tests should pass unchanged, and the formatter's check is what pins this down.